Converting a character to UTF-8 is on the hot path of text decoding, for example when writing out characters decoded from XML references. Today each call goes out of line and grows the string one byte at a time. It should be cheaper, with byte-for-byte identical output.

Right now appendUtf8 is defined in this source file and only declared in the header. Callers in other translation units therefore pay for a real call on every character. The function also does up to four separate `text +=` operations, and each of those can check capacity and reallocate. I'll move the body into the header as an inline function so the compiler can fold it into callers' loops. Batching inside the .cpp alone would still leave the call barrier across files unless link-time optimisation is used. The multi-byte branches will fill a small local buffer and then do a single `append`. The ASCII case stays a single `+=` with an early return, since that is the common case.

The definition here has to go entirely, or it clashes with the inline one. The encoding stays the same. Lead bytes are 0xc0, 0xe0 and 0xf0, and the thresholds are 0x80, 0x800 and 0x10000. Every multi-byte form ends in the same trailing byte, which lets me share that final write. The precondition is still a Unicode scalar value. A test should compare output at the boundaries 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff. It should also check that appending preserves the existing content of the string.